The version-check tests carry their own small local HTTP server. Each GET gets one fixed status and body back, and the requests are counted. More online tests are coming now that the main window gets downloads, news, a home page and add-on import. Each would need the same fake server, so this one should live in a shared place that every online test can use, not be copied again.

Inside its anonymous namespace, this test file defines CVersionsServer. It listens on a free localhost port and buffers each socket's data until the header end "\r\n\r\n" arrives. Then it counts the request and writes "HTTP/1.1" with the configured status, a Content-Length and "Connection: close", followed by the body, and closes the socket. Server() returns the base address for that port. Nothing in it is specific to the versions file, and the online part now being wired into the main window will want the same fake server in its tests. A second private copy would drift from this one, so I'll move the server into a shared tests/online/LocalServer.h, include that header here, and drop the local class.

The moved helper should keep the public members these tests rely on (status, body, requests, Server()) or the call sites need adjusting. I still need to check what name the shared header uses, and whether App() is still required before the server is created. The current tests should then pass without change: the request counter still increments once per complete request, and the configured status and body come back unchanged.